The comment above the stroke-name table mixes two things: it describes the names, then lists the stroke glyphs themselves, while the neighbouring table that actually holds those glyphs has no comment. Readers can't easily tell which escaped-byte table holds which. Each table should be described where it is declared.

Right now the comment on kStrokeNames says these are the stroke classes' names in class order, then notes that the English picture shows the strokes themselves and spells them out as 一 丨 丿 丶 乛. Those glyphs are not what kStrokeNames holds. They correspond to kStrokeShapes, which sits right below with no comment at all. Since both tables are written as raw UTF-8 escapes, the comment is the only readable guide to what each holds, and today it points at the wrong one.

I'll keep the note about the English picture on kStrokeNames as a parenthetical, because it explains why the names may not be drawn in that picture. I'll move the glyph listing to its own short comment directly above kStrokeShapes. I'm not touching the byte contents or the order, so class order stays the same for both tables. This is a comment-only edit. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the file still building.